Writing a report file is slower than it should be. A single report writes on the order of a hundred thousand numbered field lines, and each one pays for formatting the field code and building the line. I want the field-writing path of the report writer to cost less per line. The file it produces must stay byte-for-byte the same: codes zero-padded to two or three digits, negative numbers and wider numbers written exactly as they are today, and the code padded with spaces to four columns before the value.

Today `ReportFile::field(int, string_view)` and `field3` run `snprintf` with "%02d" or "%03d" into a 16-byte buffer for every line. Then `field(string_view, string_view)` copies the code into a `std::string`, pads it with spaces to four characters, and appends the value. The string can reallocate as the value is appended. This happens on every line, and each line pays for printf's format parsing. A report writes a hundred thousand of these, so the cost adds up.

I'll replace the snprintf with a small hand-written zero-padder in the anonymous namespace. It writes into the caller's buffer and returns a `string_view`, so the existing `field(string_view, string_view)` overload is still the single place that builds lines. It must reproduce "%0*d" exactly. The sign goes first, the zeros go between the sign and the digits, and the total width counts the sign. A number longer than the width is never truncated. For INT_MIN I take the magnitude as `0u - unsigned(v)` to avoid overflow, and `std::to_chars` on unsigned gives the digits. A 12-byte digit array and the 16-byte output buffer are enough for any int at width 2 or 3. In the line builder I reserve code size plus 4 plus value size up front, which covers the padding, so appending the value never reallocates.

A test should compare against snprintf for 0, 5, 42, 99, 100, 1234, -1, -5, -123, INT_MIN and INT_MAX at widths 2 and 3. It should also check that a whole report still comes out identical, including codes already four characters or longer.